The reply-decoding tests are split into two parameterized suites that describe one behaviour. One suite feeds well-formed replies and checks the stored values. The other feeds cut or short frames and checks the result, byte count and burst bit. Neither suite checks everything on every row. For example, the well-formed case that needs no check byte never has its stored values compared. Elsewhere, a few tests re-check plain name and conversion lookups that are probably pinned down by other tests. I want one table where every row is judged on all of these at once, and a leaner file overall.

Today `ReplyValues` takes a body, wraps it with `Reply()`, and expects `kResultOk`, the record string, and the unique identifier only for command 0. It never looks at the byte count or the burst bit. `ReplyCut` takes a raw frame and checks result, byte count and burst. It compares the record only when the result is not ok, and it always expects `kNoUid`. So each row is checked on only half of what the decoder produces. The `CheckByteNotNeeded` row decodes successfully, but with `Fill(18)` as its body its stored values are never compared. The two structs, the two `PrintTo` overloads and the two fixtures describe the same operation: decode a frame and look at everything that comes out. The header comment of the cut suite already states the rule that covers both.

I'll merge them into one `DecodeCase` with a raw `frame`. The well-formed rows build their frame with `Reply(...)` inline, and the cut rows keep their literal bytes. Default member initializers keep the good rows short. `result` defaults to `kResultOk`, `burst` to "0", and `byteCount` to 0, meaning "not compared". I considered giving every good row its exact byte count, but that repeats what `Reply()` already derives from the body length. Any count the row does state is still pinned. The burst default of "0" is right for every `Reply()` frame, because its address bytes are B5 (with `06B500` for command 0), which has the burst bit clear. So burst now gets checked on the good rows too, which is new coverage.

The uid expectation becomes "command 0 and result ok". That keeps `Cmd0Identity` expecting `kUid` and `Cmd0OneShort` expecting `kNoUid`, the same as before. The record is now compared on every row. Failing rows use `kUntouched`. `CheckByteNotNeeded` gets a real command 14 body, the same one as `Cmd14SevenValuesFiveItems`, written after an explicit header declaring 0x12 bytes and with no trailing check byte. It expects the full record and byte count 18. That is the point of the row: the decoder must not demand the check byte once every declared byte has arrived. The edge rows stay as they are, with the same expectations as before: declared byte missing, no byte count, short form cut after the address, delimiter only, and empty. The long rows go between clang-format off/on so each case stays on one line and reads as a table.

The suite becomes `Rows` over `ReplyFrame`, and the test name says both things it now checks. Nothing else in the file depends on the old fixture names, as far as I can tell, but a gtest filter in a build script might. That still needs a look.

In the same pass I'll trim lookups that are probably pinned where they are used. The assembly-number round trip goes from the date test, which becomes `Date`. The known-unit row, the unit name and the psi conversion go from the units test, along with the known manufacturer and device-type names. What remains is a single `Codes` test about the unknown cases, besides the mbar conversion: a bad unit code leaves `g_nUnitRow` alone and converts to 0, a list with no selection yields no unit, and an unknown identity has no name. The display or command tests should still cover Cmd19 assembly text and the names of known codes. I need to confirm that before dropping these, or the coverage quietly goes away.

Related test files get the same treatment. Small parameterized tables become loops that tag each failure with the row name. The check-byte and wire-float test moves out of the hex test into the HART frames test, and a couple of shell tests are folded together. The decode table must fail on any one of result, record, burst or uid for every row, and on byte count for every row that states one.